Saving materials, templates and profiles writes a temporary file and renames it over the target. That protects against a failed save, but not against a power cut: neither the new file nor its folder is flushed to disk. A killed save also leaves its temporary beside the target for good. A non-regular file at the target name is replaced without complaint. Callers cannot reliably keep a backup of exactly the file that was replaced, and a failure only comes back as false. Saves should survive a crash, clean up after themselves, and explain failures to the user.

Today `ReplaceFileContents` resolves the link with `WriteTarget` and names a temporary `path` plus ".tmp<pid>_<counter>". It opens that name through `std::ofstream` with truncation, lets the caller write, then flushes and closes. It finally renames the temporary over the target with `std::filesystem::rename`. Nothing calls fsync, so after a power cut the name can point at a file whose data never reached the disk. The truncating open would also overwrite whatever already has that name. The only result is a bool, so the caller cannot tell the user why a save failed.

I want one entry point, `ReplaceFile`, that takes the bytes and returns a `Replacement` carrying `written`, a `failure` sentence, a `stamp` and an optional `backup`. `ReplaceFileContents` then collects its output into an `ostringstream` and hands the bytes over. An exception from `write` passes before anything touches the folder. I create the temporary with `O_EXCL`, retrying on `EEXIST`, write it with a loop that tolerates `EINTR`, and fsync it before it takes the target's place. After the rename I flush the folder too. A folder sync that fails with `EINVAL` or `EBADF` is tolerated, because some file systems refuse it. Any other sync failure is logged as a warning and does not count as a failed write, since the data itself is on disk.

Backups are the main design point. If the caller copies the target and then renames over it, another writer can change the file in between, and the backup then holds the wrong content. `renameat2` with `RENAME_EXCHANGE` makes the swap atomic. The displaced file ends up under the temporary name, where `keepDisplaced` judges exactly what was there. The kept file is moved to a backup name with a new `Base::MoveToBackupOf`, which renames from one path into the backup name of another. If the displaced entry turns out not to be a regular file, or the backup fails, I exchange the two files back. If even that fails, the message says where the old file now lies.

Edge cases come next. The target may appear between the exchange attempt (`ENOENT`) and the `RENAME_NOREPLACE` fallback (`EEXIST`), so I loop a bounded 8 times. File systems that cannot exchange report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to two steps: a `LinkBackup` made before a plain rename, removed again if the rename fails. The target is also checked with `lstat` up front, so that a directory or other non-regular entry is refused.

Stale temporaries are handled by holding a `Base::FolderWriteLock` on the folder. It is given a predicate that recognises only this target's temporaries, "<name>.tmp<digits>_<digits>", so unrelated files are never removed. The stamp comes from the new `Base::WrittenStamp`, which digests the bytes in memory instead of reading the file back. The 3MF writer probably needs the same lock treatment. The savers that keep backups today probably should move to `keepDisplaced`, though that still needs a look.

Tests should use the `steps` hooks. `synced` should fire for the temporary and then for the folder. A file written to the target in `beforeReplace` must be the one `keepDisplaced` sees and the one kept under the backup name. A leftover "<name>.tmp12_3" should be removed on the next save, while a differently shaped name is left alone. A directory at the target should be refused with the target untouched. A failed write should leave neither a temporary nor a backup behind.